The --input script reader accepts numbers the command line would refuse. It takes a leading plus, hex like 0x41, values too large to fit, and "inf" as a wheel amount. Script numbers should follow the same rules as the command line: decimal only, a minus allowed but no plus, and never silently wrapped. Anything else should be rejected with a message that names the line.

The options parser is dropping its private parseLong and parseDouble, which were thin strtol/strtod wrappers. In their place it uses shared readers, CTRL_readWhole with explicit bounds and CTRL_readNumber, so --frames, --dt and --size all read numbers one way. The input script parser probably still goes through strtol/strtod-style parsing. That lets "+1", "0x41" and "inf" through, and it clamps or wraps a 20-digit frame number instead of refusing it. It should call the same shared readers, so the command line and the script cannot drift apart. Writing its own checks again would only create another place for the two to disagree.

The tests need to pin down each way a number can be wrong, and each message. A bad frame number quotes the text back: "+1" or the 20-digit value "is no frame number". A bad argument falls back to the verb's usage line, such as "keyDown takes CODE", "mouseDown takes X Y" or "mouseWheel takes X Y AMOUNT". Each message keeps the "in.txt:1:" prefix. Minus signs must stay valid, since coordinates and wheel amounts can be negative.